The program's logging dialog service loses part of what callers ask for. A box's chosen default button is dropped, so Enter on "Lagre uten dem?" takes Qt's first button instead of keeping the file. The print dialog is cancelled before it ever appears. Every dialog call should reach the real dialogs exactly as it was made.

The service the program installs is a small class in this file's anonymous namespace. It wraps the Qt service, logs each message box as "Melding: caption: text", and forwards MessageBox, FileDialog, ShowWait, HideWait and WaitShown. It does not override MessageBoxDefault or PrintDialog, so those calls fall to the DialogService base behaviour. That behaviour gives every box Qt's first button as its default and cancels the print dialog before it is shown. The wrapper's missing overrides are the cause; nothing is wrong with the Qt side.

I'll add forwarding for MessageBoxDefault, keeping the caller's default button and the returned answer, and for PrintDialog, passing the request through so the printer and copies chosen come back to the caller. I'll also move the class into its own header so tests can build the service the program really uses. To check forwarding without real windows, it should accept an injected inner service and otherwise create the Qt one. A test should wrap a recording service and confirm that each call arrives unchanged and each result comes back: the default button, the file path, the wait window's state, and the edited print request. Tests that built the bare Qt service should build this one instead.